The "Export XML" save dialog and the "Export this hardcode.." source-export save dialog are each built by their own copy of the same steps. Each proposes a file name with the current date and time in the last used directory, adds the right extension when the first file-type pattern is chosen, and remembers the chosen directory. Because the two copies must be kept in step by hand, a fix to one can silently miss the other. Both exports should keep behaving exactly as they do now, from one shared definition of that behaviour.

Today ExportXml and ExportSource each fill a FileRequest with a title, a start path made of ctx.settings.IOLastDIR plus ProposedExportName(ctx.clock.Now(), extension), their own pattern list (kXmlPatterns or kSourcePatterns), and initialPattern 0. Each then calls ctx.requesters.SaveFile and returns false if the answer's path is empty. Otherwise it applies WithExtension only when patternIndex is 0, and stores DirectoryPart of the final path back into IOLastDIR. The only differences between the two are the title, the extension ("xml" or "pb") and the pattern list.

I'll pull this into one helper, AskExportPath, taking the context, title, extension and patterns and returning the chosen path, or an empty string on cancel. Each caller then checks for empty and returns false, as now. I'm declaring the helper in the header next to ExportXml because ExportSource lives in another file and has to call it. The header comment states the contract: the date-and-time name proposal, the extension rule for the first pattern, the remembered directory, and empty on cancel.

Order matters in two places. IOLastDIR must still be updated only after the extension is applied and only when the user did not cancel. In ExportXml the bytes must still be composed before the dialog opens, since the later fingerprint rebuilds the writer's document; the call goes where the old block was. In ExportSource the dialog stays skipped in clipboard mode. Tests should pin down, for both exports: the proposed start path, that the extension is added only for pattern index 0, that IOLastDIR is left untouched on cancel, and that a cancel makes the export return false.